A fundings dump whose time is written with a fraction, such as 1700000001000.0, is currently thrown away as a bad dump. Some senders format whole numbers as decimals, so good data is lost. Such values should be read as their whole number, dropping the fraction. Dumps with booleans, negative numbers (including exponent forms), or codes too large for 32 bits must still change nothing.

Today the dump reader treats any non-integer number as malformed. The bad-dump test lists [[1000,1],[1.5,1]] next to quoted strings and negatives, so a single fractional time rejects the whole dump, and the table, the saved file and the settled list all stay empty. The fix is to accept a fractional number and take its whole part, truncating rather than rounding. So 1700000002000.7 becomes 1700000002000, and 1.9 in the second column becomes 1. The new test records exactly that: the row summary starts with "1 1700000001000..1700000002000 p=2.5", and saved() matches file_text(). The third column stays fractional, since 1.5 and 1 give p=2.5.

Relaxing the check brings edge cases. Some JSON readers will turn true into a number, so booleans must be rejected explicitly, both as the time and as the second column. Negatives written as -0.5e3 must fail after conversion, not slip through as a parsed double. The second column probably maps onto the 32-bit Letter code, so 2147483648 must be refused instead of wrapping. 99999999999999999 stays rejected. I move 1.5 out of the bad list, add these cases there, and add a test with a fractional time.